The set-up wizard's tests are spread over many small cases that overlap and read the window by position: a helper lists every caption top to bottom, and checks pick entries by index. Any change to the layout breaks them for no real reason. The look test also finds the blue quality caption by counting pixels. I want fewer, sturdier tests that find controls by what they read. They should still cover Enter acting as OK, every quality the slider refuses, the low-quality question, refusing the same folder twice, the device button, the "Show wizard every time" box, and the look.

Today `shownTexts` walks all child widgets and returns button, box and label texts in order. `StartsFromTheWorkspacesChoices` then compares the whole list, or indices 3, 5, 7 and 10, to check the device, folders and quality. Four more tests each cover one behaviour: OK refusals, the question about a quality below 50, the same folder twice, and the device button. Several of them build a wizard only to read one caption, so the same ground is walked many times, and every index silently depends on the order of the widgets.

I plan to drop `shownTexts` and make `control` a template. With T as `QAbstractButton` it finds an enabled button or box by its text, and with T as `QLabel` it finds a caption the same way. Every check then names what it expects to see, and the order no longer matters. I'd rather not keep a positional helper "just for the start-up state". The start-up state is better proven by what OK writes, because that is what the user actually gets.

So the start-up test becomes a loop over stored qualities. For each one it opens the wizard with a full set of choices, presses Enter up to twice while the wizard is visible, and checks the writes in order, ending with "reload". The cases are "", "abc", "0" and "101", which all give 90, then "1" gives 1, "100.4" gives 100, "50" gives 50 without a question, and "49" is asked about twice because the first answer is No. One question is checked to be YesNo. The catalogue is broken first, so an Enter that misses OK and opens the device picker reports instead of hanging the run.

The OK test absorbs the folder and device tests. The order of actions matters here. The first confirm has nothing chosen. I set a device before clicking OK with only an output folder, and clear it before the "no device" confirm, so each refusal is caused by exactly one missing choice. The output answer `out + "/../out"` has to come out normalised. The input dialog first gets `out` itself, which triggers the stop-sign refusal and a second dialog starting at `out + "/"`. That second dialog gets a file, which counts as a cancel. The messages then form one sequence: two missing-option refusals, the same-folders refusal, two more missing-option refusals, and two "Devices.dat file missing!" from clicking the device button. The fifth, the size without a height, has no icon; the same-folders refusal and the first "Devices.dat file missing!" have a stop sign. The device button only shows a choice that has both a name and a size. A final confirm shows the two folders may end up equal. For the manual size I start from a stored device instead of nothing. After the manual box is clicked, the first `ElidedButton` is looked up directly and must read "Select Device" and be disabled. Checking that it is disabled is more precise than checking that no enabled button has that text.

The box test folds its cases into short names. Three clicks now cover the greyed case, because a greyed box never returns to grey, so each box ends up the opposite of how it opened. I also replace `iniPath()` with the literal config path. The settings tests are being reworked at the same time, so that helper's future in the shared fixture still needs a look.

The look test becomes a table of probe points, each within 4 per channel. I add two probes: one shows the rose tile has no outline, the other checks a point inside the photo. The pixel count for blue becomes a check that the "Selected Quality: 75" label's palette text colour is pure blue. Every label must also be sized to its `sizeHint`, which catches clipped captions that pixels would miss.